The root view tracks which group the now-playing dock shows and its up-next queue, but QML has no single now-playing dock object to bind to. Controls such as play/pause, the volume card, the group switcher and the queue popover have nothing on the root view to reach. The window needs one dock that follows the active dock group and the household's active groups. Its actions must route to the store, and taps on a group name should navigate to that group or switch the dock.

Right now OrvelRootView holds dockGroup_, a dockQueue_ of type UpNextQueueCard, and a playQueueItem_ callback. It exposes dockGroupId and dockQueue to QML. Nothing carries the dock's playback controls or switcher state. I'll give the root view one NowPlayingDock member, exposed as a CONSTANT `dock` property. The QML then binds once and never rebinds. Building a fresh dock per group would churn bindings and lose popover state. The dock is constructed with phoneLayout_ and the launch's queue-popover request. It also takes two callbacks: one selecting the sidebar group destination, the other calling selectDockGroup.

updateDockGroup must push the next group and the deduplicated active hub groups into the dock before the early return when the group is unchanged. The switcher list can change while the dock group stays put. The app must inject DockIntents from the store, as it already does for setPlayQueueItem. The scene captures "volume-card" and "dock-stream" should drive the dock as a tap would. Tests should pin three things: the switcher groups update even when the dock group is unchanged, the navigation callbacks reach select and selectDockGroup, and the property stays one stable object.